When an old-format Excel workbook (97-2003 .xls) has a worksheet whose data stops before the sheet's end marker, the import reads whatever rows it found and treats that sheet as complete. The user then imports a partial sheet with no warning that rows are missing. A sheet that ends early should be refused as damaged, with a message that names the sheet and says it is incomplete. The user should be able to tell that the file is broken instead of getting a silently shortened import.

The sheet reader walks records from the sheet's start and keeps a `depth` counter while it does. I take this to track nesting of substreams, so it probably goes up on a BOF and down on an EOF. The loop can stop in two ways: the outermost end record closes the sheet, or `recordAt` returns false because the stream has run out or a record header runs past it. After the loop the code checks only `m_error`. If no record complained, it calls `finishSheet(sheet, std::move(cells))` and returns true. So a sheet cut off partway through looks the same to the caller as a sheet that ended properly, and every row after the cut is lost without any notice.

The loop already knows which case happened. If the stream ran out first, `depth` is still above zero. That makes the fix simple. After the existing `m_error` check, and before `finishSheet`, I fail when `depth > 0`. The message names the sheet through `entry.name` and reads "工作表“%1”不完整（没有结束记录）", in the same style as the other per-sheet messages such as the one for a missing shared string. Going through `fail` keeps the usual path. It sets `m_error`, returns false, and `error()` then reports `ReadFailure::Damaged`, or `Encrypted` when `m_encrypted` is set, which is correct since an encrypted stream that we cannot decode also looks truncated.

I thought about adding this check inside the loop, at the point where `recordAt` fails. But the loop may stop for other reasons, and the existing `m_error` check after it already separates "a record complained" from "we just stopped". Checking once after the loop, ordered after that test, means a more specific error such as a damaged cell is never overwritten by the general "incomplete" message. I also decided against accepting the partial sheet and showing a warning. Import writes rows into records, and a half-read sheet that looks like a whole one is exactly the problem being fixed.

Edge cases. A sheet whose end record is present but followed by trailing bytes must still read, and it does, because `depth` is back to zero. A sheet with an embedded substream whose inner end record is present but whose outer one is missing still leaves `depth` above zero, so it is refused, which is correct. A sheet that is empty apart from its BOF and EOF must still work. I should confirm that the loop really leaves `depth` at zero on a clean exit, and that it does not, for example, break on the outer EOF before decrementing. If it does break first, this check would reject every workbook, so I need to read the loop's exit path carefully before relying on it.

While I am in this file, several long lines go over the column limit, including the `inside` computation in `formatKind`, the unsupported-version failure, the MULRK `addCell`, and the `gsf_input_memory_new` call. I am rewrapping these, and folding the short `error()` onto one line and the shared-string message onto fewer lines, to match the formatter. None of this changes behaviour.

For tests, the key case is a workbook whose first sheet stream is cut before its EOF. Reading it must fail with `Damaged`, the message must name that sheet, and no partial rows may be returned. The existing fixtures must keep importing cell for cell, which shows that clean exits still leave `depth` at zero. The fuzz regression inputs for the spreadsheet reader should run through both the normal entry point and the memory-bounded child, so a truncated input is refused without hitting the 64 MB bound. Truncated samples are probably a good addition to that input set.